Two test files each carry their own private copy of the same helper: a class that overrides the form factor and operating system suffixes for key-variant lookups while it is alive. One copy lives in the text resources tests and the other in the XmlNode tests. They differ only in name, so any fix or change has to be made twice. There should be one shared testing helper that tests can reuse, so that suffix overrides behave the same everywhere.

In the text resources test, ScopedSuffixes derives from KeyVariantSuffixes. It returns the form factor and operating system strings it was given, and it installs itself through a ScopedHook on GetKeyVariantSuffixesHook() for as long as it lives. FakeKeyVariantSuffixes in the XmlNode tests is the same code under another name. I'm moving this into one header, engine/core/io/testing/ScopedKeyVariantSuffixes.h, inside the kol::testing namespace. That matches where ThrownMessage and LoaderDataFolder already live, and it also means this file no longer needs to include Hook.h or KeyVariantSuffixes.h directly.

Keeping the override in the test files with a shared base class would still leave duplicated glue. A single concrete RAII class is the simplest thing both files can use. The constructor must keep the (formFactor, operatingSystem) argument order, because the call sites pass "_Windows", "_Android" and "_MacOS" as the second argument. The hook member has to stay declared after the two strings, so the object is fully set up before it is installed and is uninstalled before the strings are destroyed. Scoping matters too: the loop in LookupTriesFormFactorThenMobileThenOperatingSystemThenTh... creates one override per case, and the XmlNode test checks desktop results before it creates one. So the override must end with the object's lifetime. The existing tests already pin that behaviour. I'll also check whether a build file needs the new header registered.